The macro engine's declarations now live in a project namespace, and the launch description has been renamed and moved next to the macro runner. The fuzz harness that builds macros from arbitrary input has to keep compiling and keep fuzzing the compile path against the new names.

The fuzz target builds a MacroStartRequest from a name, a source path, empty arguments and a working directory. It passes that to MacroBuild and aborts when a build reports an error but records no error entries. The engine headers are moving everything into namespace tavoe. MacroStartRequest is being replaced by MacroLaunch, which probably comes from macro_runner.h, since the engine header now includes it. MacroBuild now takes a const MacroLaunch&. So this file would fail to build as it is.

I could qualify each use with tavoe::. Instead I'll add a using-directive, as the tests and fixture do, so that AppSession, VarSetValue and MacroBuild all resolve with no other edits. The brace initialiser keeps the same field order (name, sourcePath, arguments, workingDirectory), if MacroLaunch keeps it, which still needs a look. The harness logic and its abort condition stay the same. The real check is that the fuzzer builds and runs against the new names.